The INI benchmark's full load–query–set–save cycle runs only against a settings file in the system temporary folder. Each save flushes to that disk, so the measured time mixes the engine's own parsing and writing cost with whatever the disk happens to be doing. That makes the number noisy and hard to compare between machines or changes. I want a second measurement of the same cycle on the same kind of file, kept in memory where the system offers that, so the engine's cost can be read apart from disk cost. The existing on-disk measurement should stay as it is.

Today MakeStation builds a realistic settings file with seven sections, comments, text and hex keys and CR LF line endings. It always puts the file in a folder named after the process id under fs::temp_directory_path(). TheStation caches that one station in a function-local static. BM_IniLoadQuerySetSave loads the file, queries, sets every key, saves, and reports keys and bytes counters. Because the save really flushes to disk, its time is dominated or at least disturbed by the disk, and nothing isolates the in-memory work.

I will make MakeStation take the base folder as a parameter and leave the rest of the file generation alone, so both stations hold the same content. TheStation keeps the temporary folder. A second cached accessor, TheRamStation, uses /dev/shm when it exists and falls back to the temporary folder otherwise. On a system without /dev/shm both stations end up under the same base folder, but the folder name depends only on the pid, so they would share a directory. That is tolerable: both write identical content to the same path, and the second remove_all is then a harmless no-op with the error_code overload. The fallback means the "in memory" result simply matches the disk one there. I accept that rather than failing the run.

To avoid duplicating the loop, I will pull the body of the benchmark into RunCycle(state, station). The existing benchmark and a new BM_IniLoadQuerySetSaveInMemory then call it with their respective stations, and both register with microsecond units. The counters move into RunCycle, so both benchmarks report them. The part-by-part benchmarks below can keep using TheStation; I'll leave them as they are.

Cleanup in main has to remove the new station's directory as well, or the /dev/shm folder leaks in RAM after every run. Calling TheRamStation() at shutdown constructs the station if a filter skipped it. That creates files just to delete them, which is wasteful but correct. The check is that the two benchmarks report the same keys and bytes, and that no qv_bench_ini_ folder remains in either location afterwards.